The simulated imager lacks several things the setup controls depend on. It cannot answer a request for the IRIG time of the trigger or an auto-exposure request. It cannot copy a recording to the PC card on new models, and it cannot report the card path. Without these, the setup panels cannot be exercised against the simulator, so the simulator needs to answer all of them the way a real new-model imager does.

Right now dispatch sends every "28" command to handleOldDownload, whatever the model. handleStringRegister treats every code as a plain string register. It stores the argument on a write and echoes back string_registers_[code] on a read. That works for free-text registers, but not for 47 (IRIG), 55 (auto exposure) or 57 (card path), whose answers depend on the imager's state. A new-model "28" with a 10-character argument is a card copy, not an old-style download.

So in dispatch I route "28" to a new handleCardDownload, but only when isNewModel(config_.type_code) holds and the argument is exactly 10 characters long. Old models, and new models with other argument lengths, still go to handleOldDownload. In handleStringRegister, 47 and 55 go to their own handlers. An empty-argument read of 57 answers with cardPathText() instead of the stored value. A non-empty write to 57 is still stored as before.

These handlers live in a new setup source file, and the header needs the clock, IRIG and card-copy state. The real comm layer's identifier write now relies on the worker switching identifiers, and ChangeHGIdentifier falls back on failure. Tests should pin down:
- new-model "28" with 10 characters versus 9 or 11;
- the old-model fallback;
- a 57 read after a card copy.